The randomized walk over the main window does not yet touch the "Keep the list between sessions" menu item, so nothing checks it under the mixed sequences of draws, edits and menu use the walk produces. The walk should sometimes turn it on and off. While it is on, after every step, the kept list on disk should match the generated list on screen exactly. Otherwise the feature could silently drift from what the user sees, and the next session would bring back the wrong list.

Today the walk's menu step, case 20, only toggles mnuDrawOnce. It mirrors that state in m_once and checks after each step that the action's checked state still agrees. close() just closes and resets the window. I'll keep that shape. One time in three, pick(3) == 0, the step triggers mnuKeepList instead, logs it the same way, and flips a new m_kept member. The Draw-once branch stays as it is for the other two in three.

The invariant goes next to the Draw-once check. While m_kept is set, I read the file back with readShortlist(userNameFolder()). It must hold a Shortlist, and that Shortlist must equal shortlistOf(*m_w->rows()). Any other variant, such as a read that fails, counts as a mismatch. Comparing against the rows as they stand, rather than against a copy the walk keeps, means the check covers every path that changes the rows: draws, hand-added names, clearing and so on. It does not depend on the walk knowing which steps touch the list.

The harder part is the window's lifetime. With the option left on, the next window would probably start from the kept list, and the walk assumes each new window opens on an empty list. So close() must trigger mnuKeepList again when m_kept is set, and clear the flag before closing. Turning it off there probably also keeps the setting from carrying into the next window. A failed write is said once through the dialogs service; how that behaves under the walk's fixture still needs a look.